When a page, file name or label of free text is left unclosed and runs over several lines to the end of the script, the fatal report only says it hit the end of file. It should also say how many lines the text spans and that its closing character is probably missing. Both sentences must be translated, so the Japanese build reads naturally.

Today `ScriptStream::failAtEnd` throws one `Message` built from `kCommandCutOff`: the place, what was being read, and a hint. For a text that opens with `"` and never closes, that is accurate but unhelpful. The real mistake is usually a missing closing quote many lines up. The stream already tracks `readingClosing_` and `placeOf`, so I can count the lines from `readingOffset_` to the end of the bytes. When there is a closing character and the count is above 1, I wrap the first message inside a second translatable `Message` that names the line count and the closer. A text cut off on its own line keeps today's single sentence. While I'm here, `kBranchesName` needs a plural verb, so it gets its own string.

Nesting a `Message` as an argument, rather than adding a suffix, lets each sentence be translated on its own and lets the Japanese word order differ. This probably relies on `Message` accepting a nested message as an argument. The Japanese catalogue needs entries for both new strings. My test feeds `"abc`, then `de`, then `fg` over three lines and checks the full Japanese text: the location `code.vrn:1:1`, the count `3` and the quoted `"`.